The tool that writes the menu.lst a hard-disk install would leave for a given disk image works correctly, but its source reads awkwardly. The header puts a long, narrowly wrapped explanation ahead of the usage line, some comments wrap at a width the rest of the project probably no longer uses, and the rewrite-menu check is split across several lines for a one-line failure. Tidy the file so the usage comes first and the comments and control flow are compact, without changing anything the tool prints or returns.

Right now the file opens with a five-line description of what the program writes, wrapped short, and the usage line comes after it. The comment on placeVolume also spans two short lines. In main, the call to kh::hd::rewriteMenu sits inside the if condition, and the fail("the menu rewrite failed") return is inside a braced block. None of this is wrong. It is just harder to scan than it needs to be, and it doesn't match a wider wrap width.

I want the usage line first, because someone opening the tool mainly needs to know how to call it. The description can follow in fewer, longer lines and say the same thing: the program's own partition scan, its choice of system drive, the install plan with the menu's partition numbers, and the menu rewrite on a simulated Windows with C: active and the ISO drive at the given offsets. The placeVolume comment fits on one line if I keep its point, which is that the Windows partition number stays 0, so only an offset match in the table yields the Linux number. For the rewrite I'll store the result of rewriteMenu in a const local and then do a single-line early return, like the plan.numbers check just above it. That also leaves the outcome easy to inspect when debugging. I'm choosing a local over reflowing the if condition for that reason.

Behaviour has to stay exactly the same. The same MenuOutcome::kDone check, the same failure text, the same menu on stdout and the same "menu numbers" line on stderr. A regression check should run the tool on a known image and sample menu and confirm that both the output and the exit status are unchanged.